The mailing list editor's modeless opener ignores the catalog's list collection the record commands already hand it. Instead it fetches the lists from the catalog again and reaches into the main window class to refresh the record list after a save. The editor should use the collection it is given and refresh through whatever the caller supplies, so it no longer depends on the main window and both paths can be tested.

Today the factory's frmMailingList hook takes a QWidget main window, the catalog, the list and the collection of every list, and main drops that collection. frmMailingList::ShowModeless calls catalog->GetMailingLists() a second time and reports an error if that fails. It then qobject_casts the widget to frmMain and wraps RefreshListView in a lambda guarded by a QPointer, which is why the editor includes frmMain.h. I want to drop the widget and pass the refresh as a std::function taking the node key and the row key. ShowModeless then just stores the given collection and callback, and main can assign &frmMailingList::ShowModeless directly. The guard against a vanished window moves to the caller's side, which probably means the record commands' own closure.

The test doubles for the hook need the new signature. A record-commands test should capture the refresh, confirm that calling it reaches the harness's refreshes, and confirm it does nothing once the commands are gone. An editor test should open through ShowModeless with a collection that differs from the catalog's and check that a save calls the given refresh with "mailingList" and the list's key.